The board-thread test's RDS client round is flaky in two ways. First, if a client round fails partway, the key recorder stays subscribed to the settings store after it is destroyed. The clients closed on the way out still publish that they left, so the store calls into a dead object. Second, when a round runs again, groups that went on air in an earlier round count toward the current one, so the wait can pass too early. A board that reconnected meanwhile answers a client's groups with "offline" and fails the whole test instead of letting the round be measured again. The round should clean up reliably, count only its own groups, and retry when the boards reconnected.

Today rdsClientsSendAndLeave subscribes a local KeyRecorder, sources, to "rdsin.N" keys for each board. Only the final path calls settings->unsubscribeAll(&sources). Two other paths return false and skip that call: an early failure of subscribe, and a timeout waiting for the groups to go on air. The QTcpSocket array clients is destroyed on the way out, and the closing sockets make the servers publish an empty address, so the store still holds a pointer to a recorder that is already gone. The unsubscribe has to run on every exit. A qScopeGuard does this with the least code. I'll hold a copy of the settings shared pointer in the guard, so it stays valid whatever happens to the member. Because the recorder is declared before the guard, the guard runs before sources is destroyed. The clients array is declared after the guard, so it is destroyed first. That order still holds, because the guard is a local declared ahead of the clients. Once the guard is in place, the last wait can simply return its result.

The second problem is the count. The on-air wait compares rdsGroupsOnAir(*board.emulator, 0, kClientPi).size() against kClientGroups as an absolute number. The emulator probably keeps groups from a previous attempt, so a retried round can be satisfied by old groups. I'll take a snapshot per board before the clients connect, in onAirBefore. The wait then requires onAirBefore[b] + kClientGroups for each board. That makes the round measure only what it sent itself.

In the caller, boardThreadsStreamWithoutAllocatingOrLocking, a false result currently goes straight into QVERIFY and fails the test. The loop already has an attempt counter, and the other phases seem to use steadySince(before), settleAfterReconnecting and clearPhases for retries. I'll follow the same pattern. If the connections stayed steady since before, a failure is genuine, and it gets the message "the RDS clients' groups did not all go on air". If the boards reconnected, it is acceptable while attempt is below 5, with "the boards kept connecting again" after that. In that case the boards settle, the phases from RdsClients through LoadBack are cleared, and the loop continues. I'd rather retry this way than lengthen the wait, because a reconnected board answers with "offline" and drops the client's groups, so waiting longer would never help.

One edge case needs a look. The snapshot is taken before the clients connect, and a board might reconnect between the snapshot and the sends. The count would then be short and the round would fail. The retry path covers exactly that, so it is acceptable.

As for testing, this is itself a test. It should pin down three things: cleanup happens on every exit path, the on-air count is relative to the round's start, and a retry is allowed only when the connections changed. Running the stress test repeatedly should show no use of the recorder after it is destroyed and no spurious failures.